Owner (GeZhu) IDs are carried around as strings even though the database keys are integers. Every call site ends up converting back and forth with QString::number and toLongLong. The settlement code also keeps its own separate owner type. The owner ID should be a plain integer everywhere, so one owner value works across leasing, goods and settlement code without conversions.

Right now GeZhu::id is a QString. LeaseShop::addOwner wraps db.lastInsertId() in QString::number. addLease, addGoods and debtOf then call owner.id.toLongLong() before binding or querying. The settlement code does the same round-trip on its side. QuerySettlement and SaveSettlement build a keHuId string with QString::number before calling GetGeZhuQianKuan and ClearGeZhuQianKuan, and UndoSettlement does it before AddGeZhuQianKuan. Settlement also has its own SettlementOwner with an integer id, which probably exists only because GeZhu's id was a string.

I want GeZhu::id to become qint64. Then the conversions disappear, and SettlementOwner can be replaced by GeZhu. The alternative is to keep the string and add helpers, but that only hides the mismatch. Every consumer already wants an integer.

Once the field changes, the compiler should flag remaining string uses. It won't catch a QString parameter that was only ever passed an integer, and the debt helpers (GetGeZhuQianKuan, AddGeZhuQianKuan, ClearGeZhuQianKuan) still need to take qint64 instead of a string. Any UI code that displays or parses the id also needs a look.

The test fixture's owner() helper should return GeZhu. Tests should pin that an owner created by addOwner carries the inserted row id. They should also check that debt lookups, settlement and undo still read and adjust the right KeHu row.